Converting a time_t to local calendar fields is written out by hand in several places, each calling the POSIX localtime_r directly, and the day offset for the Unix epoch is a private constant. That blocks porting and invites drift. All callers should share one local-time conversion and one epoch constant.

Today FileTimeToDateTime declares a struct tm, fills it with localtime_r, and adds tm_gmtoff to t. It then divides by 86400 and adds a constant local to the function, kUnixEpochDays, which is 25569 days (1970-01-01 counted from 1899-12-30). ToDosDateTime and TodayLocal repeat the same localtime_r pattern. I am moving the conversion behind one shared platform header that returns a std::tm by value. That leaves a single place to handle platforms without localtime_r, rather than adding conditionals at every call site. The epoch constant moves out of the function too, so it has to be declared in a shared header that this file sees, probably alongside the date helpers.

The early return for t == 0 stays. tm_gmtoff is still read here, so whether the shared helper fills it on every target still needs a look. A test should check that FileTimeToDateTime gives the same serial values as before, both for 0 and for a known timestamp under a fixed time zone.